A script's file names are Windows-1252 text, but the program names its files in UTF-8. A script that writes or checks "José.txt" therefore misses the file the program would use. Scripts should reach the same UTF-8 file names the program uses, in any folder, including folders named in other alphabets.

FileSystemObject::resolve passes the script's path straight to resolveCaseBlind. The bytes then go to the file system as they are. So a byte like \xE9 in script text becomes a raw, non-UTF-8 name rather than the é the program writes. Converting the whole path with cp1252ToUtf8 is not enough. The folder part often comes from the program, which hands the script a UTF-8 name such as a CJK folder, and re-encoding that would mangle it. So I want a nameOnDisk step that leaves valid UTF-8 stretches alone and reads the rest as Windows-1252, keeping both separator kinds. resolve then calls it before the case-blind lookup.

Files named by earlier versions straight from Windows-1252 still exist. findEntry should therefore also match an entry that is not UTF-8 once it is read as Windows-1252. The test should create a CJK-named folder, write "Jos\xE9.txt" through createTextFile, and read it back under its UTF-8 name. It should also check that fileExists finds it in a different letter case with a '/' separator.